Listing a folder's subfolders also collects every non-folder entry into a vector of name records. For folders with very many files this means a fresh string and a vector slot per file, kept alive until the listing ends. Callers only need to look at each file once as it goes by. The file listing should hand each file to the caller immediately, without building up the whole list, so that memory use stays flat on large folders.

Right now `PosixFiles::forEachSubFolder` takes an optional `std::vector<ListedName>*`. For each entry that is not a folder it calls `decodeListedName`, which returns a fresh `ListedText`, and pushes `{text, regular && roundTrips}` into the vector. Folders already go straight to the `onName` callback. I want files to work the same way. I'll swap the vector pointer for a `FileVisitor` callback that receives the decoded name and the "regular and round-trips" flag. Only one `QString` will live outside the loop, and a `decodeListedNameInto` variant will decode into it and return the round-trip bool, so its buffer is reused from one entry to the next instead of being allocated per file. An empty visitor keeps the old "don't care about files" path, which used to be a null pointer. While I'm here, the error header include is renamed to `SystemErrors.h`.

Other things have to change with this. The header declaration and the `FileVisitor` typedef need updating, `decodeListedNameInto` has to exist, and every caller that passed a vector now passes a lambda. Because the name is reused, a visitor must copy it if it keeps it. I'll say so in the docs and check each caller for this. Tests should check that the file names and flags match the old vector output, including names that don't round-trip and non-regular entries, and that a null visitor still lists folders.